`hvtctl run` leaves no journal behind. A run started from the command line has no record of who ran what, on which instrument, with which document, or how it ended. A run that never reaches START, because the instrument is missing or busy or the document cannot be used, also leaves nothing. Journals left open by a killed program stay open.

Every `hvtctl run` should produce a run journal like the one the desktop program's runs are meant to have. This includes refused runs, which should record why they were refused. Before each run, unfinished journals should be closed as crashed. The run should print where its journal went. The folder should be selectable with `--journal DIR`.

Today `RunSession::Run` reads the document file, finds the instrument, refuses a busy one, loads the document and then runs. None of this is journaled. `CPELKView` can already carry a `JournalRecorder` through `EnableJournal`, and I probably only have to switch it on here and feed it the right context. The recorder only learns of a run through run events. So a run that fails in `FindInstrument`, `RefuseBusyInstrument` or `LoadInto` never produces a `run_start` and leaves no trace. That is the gap I want closed for command-line runs.

I'll open the journal right after `ReadDocumentFile`. Nothing before that point is a run. Everything after it, including the refusals, should be journaled. The folder is `--journal DIR` or `os::UserJournalFolder()`, made absolute. If `OpenJournalFolder` fails, I report it on standard error and let the run go on without a journal. A test rig that cannot write its journal folder should still be able to run. Before enabling the recorder, I call `journal::RecoverJournals` on the folder and name each journal it closes, because a killed earlier run is something the operator should hear about. Its problems go to standard error too.

The run_start context needs the program name "hvtctl" and the version string. The operator and required criterion come from the settings file. The `[Journal] OPERATOR` and `REQUIRED_CRITERION` parsing belongs beside the recorder as `ReadJournalSettings`, so that any other caller can reuse it instead of copying it. The login name from `os::LoginName()` is the fallback operator. `documentPath` is the absolute path of the file. `fileOnDisk` re-reads the file when asked, so the journal records the bytes actually on disk at that moment.

For refused runs, the recorder gets `RunAborted`, which writes a start and an "aborted" run_end with the reason. I add a small `Aborted(reason)` helper that calls it and prints a `journal: PATH` line. The not-found and busy paths each call it with their own reason, just before their summary line. `LoadInto` has several refusal returns. Rather than touch each one, I rename its body `LoadDocumentFile` and have `LoadInto` call `Aborted` once whenever it returns a refusal. The unit is `o.unit`, or 1 for a program run, and `programRun` is `o.program != 0`. In `Summarise` I print the journal path and any `LastError()` from the recorder, so a write failure during the run is not silent.

Lifetime matters here. The recorder holds a reference to the folder. `journalFolder` must be declared before `view` so it is destroyed after it, and I'll comment that at the member. The help text gets the option, the `journal:` output line, and a paragraph saying every run gets a journal and that unfinished ones are closed as crashed. The top-level help gains the journal subcommand that reads these files.

Tests should pin down several things. A demo run with `--journal` into a temporary folder leaves one JSON Lines file and prints its path. A run against a missing device leaves a journal whose run_end has status "aborted" and the not-found reason. A journal left without an end is reported as closed before the new run. An unusable folder gives the warning and the run still completes. The operator setting, or its login-name fallback, should also be checked in run_start. So should the criterion filter, which accepts only a single letter from A to D.